Printing a long report makes the user stare at a progress bar until every row has been read, even though the first pages are ready well before that. For reports that open in our own preview, I'd like the preview to open as soon as the first pages exist, show them while the rest is still being read, and then switch to the complete report without losing the page the user is on. Closing the preview early should stop the build. Reports that go straight to the printer, end with a warning, or find no records should behave as they do today.

Right now `ReportForm::construir` hands the `Montador` to `m_fundo.rodar` on a worker connection and waits in a local `QEventLoop`. The `QProgressDialog` appears after a 400 ms timer and can cancel the build. `Imprimir` only gets a `ReportContent` once the whole build has finished, and only then decides between a warning, "Nenhum Registro Encontrado!", the printer or the preview. Nothing reaches the screen before the last row is read, which is the whole complaint.

I'll give `Montagem` a `primeiraVista` callback that a report builder can call with a partial report: its first pages, no totals. It stays empty unless someone will actually look, so builds that go to the printer, a test viewer or run on the window's thread pay nothing. `construir` gets an optional `aoVerPrimeira` and sets the callback only when it was given one. On the worker, the callback copies the content into a shared pointer and posts it with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`, so it runs on the window's thread through the normal event loop. The posted lambda goes through `fim->primeiraVista` and not through anything on the stack. That field is set only while `construir` is waiting, and the existing scope guard clears it on the way out, so a first look that arrives after the build has returned is simply dropped. The guard therefore has to capture `fim`. I prefer this to signals or to calling the screen's callback directly, because it keeps the cross-thread handoff inside `construir`, which already owns the waiting and the cancellation.

On the window's side, the handler ignores a look that arrives after a cancel or after `fim->pronto`. Otherwise it stops the progress timer, hides the bar and passes the content on, since the preview takes the bar's place. In `Imprimir`, I'll ask for a first look only when `!imprimirDireto() && visualizacaoPropria()`. The first arrival creates a `VisualizacaoRelatorio` marked as still reading, application-modal. Its `finished` signal calls `cancelarMontagem` while `m_montando` is set, so closing it drops the build. I'll hold it in a `QPointer` with a scope guard that deletes it, so every early return cleans up.

Edge cases need care. If the build failed or was cancelled, has a warning, has reports to show first (`m.antes`), or has no records, I delete the early preview and fall back to the usual path, so those messages and earlier reports still come first. If the build succeeded and the preview is still visible, I call `completar(r)` on it and wait in a local loop until it closes, so `Imprimir` keeps its blocking shape. If the user already closed it, I show nothing again.

The preview itself has to take a second layout without jumping. That means the page area holds a pointer to the pages rather than a copy, plus a way to swap layouts that keeps the current page in view and drops its cached renders. Report builders such as the general sales report also need to produce a first look. Their rule is that the last sale read is left out, because its rows may continue past the cut. A read that stops short of its limit, and so is known to cover the whole report, gives no first look at all.

For tests, I'll add a `depoisDaPrimeiraVista` hook next to `antesDeMontar`, so a test can hold the worker right after the handoff and check the preview while the build is still pending. The tests should pin down several things: the first look opens the preview and hides the bar; the complete report replaces it; closing the preview mid-build cancels it; a look that arrives late is ignored; and warnings or empty results close the early preview. The builder tests should check that the first look's rows match the full report's rows, and that it carries no totals.